When the audio server goes away during a recording, the recording has nowhere to go. Today only a lost output is noticed: it stops playback, the user is told, and the output is tried again every few seconds. A lost input gets no such handling. A recording in progress should keep what it has captured and tell the user. When the input returns, the recording should go on, with the missing time kept as silence so the take stays in time. If the input stays away too long, the recording should stop cleanly and say why. A punch-in that loses its input should end and keep what it captured.

Right now the per-frame `lost_output_step` asks `drop_failed_output` whether the output stream died. If it did, it ends any punch-in through `finish_punch_in` and clears the transport flags (`playing`, `stopping`, `return_after_stop`, `click_preview`). It then stamps `output_retry_at` and sets a status. On later frames it retries the output more than 3s after the last attempt, as long as the output is lost and not switched off. Nothing handles the input side, so a recording whose input server disappears is left holding a dead stream.

I'll generalise the step into `lost_streams_step` and split the work into small helpers. The punch-in ending becomes `end_punch_in_for_loss`, which returns the suffix to add to the status, so the output path and the input path share it. Both failed streams have to be dropped before anything reopens a client: if a new client is opened while a lost one is still held, the audio library could take the lost one back from under us. So I call `drop_failed_output` and `drop_failed_input` up front and handle each loss afterwards. If either stream was dropped this frame, the step returns without retrying anything.

For the input, a punch-in simply ends, since it is bounded anyway. An ordinary recording records `input_lost_at` and `input_retry_at` and tells the user that what was recorded is kept. If the input is lost while nothing is recording, the step does nothing. `bring_back_lost_input` then retries once a second. Before reopening it calls `poll_recorder`, so every block from the old stream is in the document before the channel can be replaced. That matters because `make_block_room` may swap the channel, and it now carries the unreported loss tail across. If the recording stopped while the input was away, the step clears `input_lost` and lets the idle path open the input as usual, rather than reopening it here. If the input does not come back within `kInputReturnWait`, I call `stop_recording` first, so its "Recorded …" status is there to extend, and then clear `input_lost`. The wait is declared in the header at 60 seconds. The alternative was to stop the recording as soon as the input is lost. That is simpler, but it throws away a take over a short server restart, so I'm not doing it.

Filling the gap with silence depends on timing data from the engine side (`capture_end_ns`, `capture_resume_from_ns`), which `set_capture` now resets. The reopen itself goes through `reopen_lost_input`, which probably needs its own look to confirm it restores the port wiring and begins capture before the stream starts. The header comment and declaration also change, along with the callers of the old name.

Tests should cover these cases. A recording loses its input: the stream is cleared, `recording` stays true, and the exact status appears. The input is not retried at 0.5s but is at 1.1s. The old stream's 4800 samples are in the document before the new stream sends. After the stop, the document holds 4800 + 24000 + 4800 samples, with silence exactly in the gap, and the final status reports 0.50 s lost. A second test has no default input: the recording survives 59 one-second retries and stops after the wait passes. It checks that `input_lost` is cleared, that the length is 4800, and that the combined status names the device error. It also checks that this step does not later reopen the idle input itself.